A dialog shown through the Qt host does not paint its background the way a Windows dialog would. A dialog can answer WM_CTLCOLORDLG with its own brush, and when it answers nothing it should show the button-face colour. Today the dialog's window peer never asks the dialog, so a dialog that paints itself white, for example, still shows whatever Qt's default window colour is. Dialog backgrounds should follow the dialog's own answer, falling back to the face colour, so that ported dialogs look as they did on Windows.

Right now Peer::AskColours only asks when the window is a child with a parent and its kind has a colour message from ColourMessage. A top-level dialog window has neither, so it gets no background, and ApplyColours does not even put the Window kind in the roles that map to QPalette::Window. The dialog code now has GetDialogBackground, which sends WM_CTLCOLORDLG with the device context and the dialog itself and falls back to the COLOR_BTNFACE brush. I'll use that instead of adding a dialog entry to ColourMessage. The message goes to the dialog itself, not to a parent, and the face fallback matters, so the generic child path does not fit.

In AskColours, before the child checks, I'll check for PeerKind::Window whose state is of the dialog class (IsClass with kDialogClassName). If so, I'll make a CDC, take the brush colour through BrushColour and FromColorRef, and return only a background. In ApplyColours, Window joins Static, CheckBox, RadioButton and GroupBox in using QPalette::Window.

There is one edge case. The auto-fill decision compares against the parent widget's window colour, but a top-level dialog widget has no parent widget, so behind is null, and sameAsBehind would always be false. I'll compare against QApplication::palette() in that case. That way a dialog whose background matches the application's window colour does not fill needlessly, while a different brush still fills. That needs the QApplication include along with Dialog.h. The dialog tests pin down the brush lookup: it gives the face colour when the dialog does not answer, it asks with the DC and for the dialog itself, and it gives the answered white. A peer-level test that a white-answering dialog's widget ends up with a white Window role and auto-fill would still be worth having.